The Python module can lint, infer, hash, sign and verify, but it cannot run the full document check that the command-line tool runs: the structural checks plus the source rules, each reported with a line and column. Python users who want to show positioned findings in an editor or CI script have nothing to call. I want `vantrel.check(text, fmt='kwo', path=None)` that accepts the same input formats as the CLI. When a path is given, the project's kwo.toml or pyproject.toml [tool.kwo] settings found above it should apply. The findings come back as a JSON array.

Today the binding exposes a fixed table of functions through kFunctions. Each entry pairs a signature built from a Param array with a do_ handler that takes the parsed Args. The last entry is verify_skill. The static_assert pins the table at 15 entries, and kMethods expands method<13>() and method<14>() after the hand-written generate_keypair entry. Nothing in the table reaches into the kwo_check layer. Python callers therefore get lint-style results without positions, and they get no way to have project configuration applied.

The checking logic already lives in kwo_check. It provides find_input_format, input_format_list, config_for, check_text and findings_json. So the binding should be thin. It resolves the format name, optionally loads the configuration for a path, runs check_text and returns the JSON string. I prefer returning JSON text to building Python lists and dicts by hand. The module already returns JSON[] from other functions, and findings_json keeps the output identical to what the CLI prints. Taking the source text alongside the findings is probably what lets it render positions consistently.

The parameters are text (required), plus fmt and path, both optional strings. An omitted optional string shows up as a null data() pointer in Args. I default fmt to "kwo" in that case. An unknown name raises ValueError listing the valid formats from input_format_list, so the message cannot drift from the real set. When path is present, it becomes options.file, and config_for searches above it. A failed lookup raises ValueError prefixed with "Invalid configuration: ". That way a broken kwo.toml surfaces instead of being silently ignored. The Config must outlive check_text because CheckOptions holds a pointer to it. I keep it in a std::optional local and point options.config at its contents, which avoids a heap allocation or copying the config into the options. Without a path, options.config stays at its default, and the checker decides what applies. Errors from check_text itself also become ValueError.

Bookkeeping comes next. kCheck is the Param array. The new kFunctions entry carries a docstring in the same "signature\n--\n\n" form the others use, so inspect reports the signature. It names the accepted formats: kwo, skill-md, markdown, html, json. kMethods gains method<15>(), the static_assert goes to 16, and the module docstring gets a line for check. The header include for kwo_check is needed. On the checker side, the collection pass now carries a LintSite, an index plus the owning Block, instead of a bare top index. That is what gives findings a block to locate. List item content now records its owning list block rather than nullptr. That change belongs to the checker, and I only rely on the positions it yields.

One edge case is an empty string for fmt. Its data() is non-null, so it is treated as a name, fails lookup and raises. That is reasonable. The same holds for path: an empty path is passed through to config_for, and whatever it does there still needs a look. A path whose directories contain no configuration should presumably yield an ok result. I should confirm config_for behaves that way.

Tests should call check on a small kwo document with a known structural problem. They should assert that the result parses as a JSON array and that entries carry line and column. They should pin that fmt=None and fmt='kwo' behave the same, and that an unknown fmt raises ValueError naming the valid list. They should cover a path under a temporary directory whose kwo.toml disables a rule, and one whose invalid kwo.toml raises "Invalid configuration". A final test should check that vantrel.check.__text_signature__ matches the documented signature.